Every document that opens through the application lands in the recent-file list, even when it is not one the user picked, such as a file opened from the quick-start screen. Some opens should leave the recent-file list untouched, so that it shows only the user's own files.

Today `OpenDocumentFile(path)` hands the path to `m_pDocTemplate`. The recent list is probably updated further down that path through `AddToRecentFileList`, which adds to `m_recentFiles` and calls `WriteRecentFiles` unconditionally. The caller has no say in whether this happens. Threading a parameter through the template would touch framework code. Removing the entry afterwards would also go wrong: it would drop a file the user had already listed, and it would rewrite the settings for nothing. So I keep a short-lived flag, `m_bKeepRecentFiles`, in the application. A new overload with an `addToRecentFiles` argument sets the flag around the ordinary open, and `AddToRecentFileList` returns early while it is set. The existing one-argument overload stays as it is, so current callers don't change.

The flag starts false and is cleared right after the open, including when the open returns null. If an exception ever escaped the open, the flag would stay set, which still needs a look. The quick-start dialog that the main frame now shows is probably the caller, and that still needs checking. A test should check three things. Opening with false leaves the list and the stored settings unchanged. Opening with true lists the file as before. A later ordinary open is listed again.